The Chinese screenshot set from the MainWindow screenshot test has gaps. It shows the radio-info window but not the channel detail editor next to the channel table. It also never shows a real program question, so nobody can see whether Qt's own Yes/No/Cancel buttons come out in the chosen language. These views should be captured so translators and reviewers can check them.

The Screenshots test currently ends after saving radioinfo-zh.png, which comes from the resized info window. Before the new shots I call CloseCurAllWindows so earlier windows do not leak into them. Then I show the channel table on its own with ShowSingleView(kChannelTableView) and open the detail editor. I look both views up in Views() and save detail-zh.png and table-zh.png, waiting briefly so the layout settles. The question is the harder part. A fake prompt would never show Qt's button texts, so I use a real QtUserPrompt with the main window as its parent and call Show with a YesNoCancel, Warning PromptMessage. Its title and text come from LangText: the app title and message 9006. Show probably runs a modal loop and does not return until the box closes. So before calling it I start a 20 ms QTimer that polls activeModalWidget, stops itself, saves message-zh.png and closes the box.

One edge case: if no box ever appears, the timer keeps running and message-zh.png is never saved. If the box appears but never closes, the test hangs. It is probably worth checking that close() actually ends the modal loop for this kind of box. The toolbar icon size also changes elsewhere to 24 px, so the existing toolbar shots will look different. The test should check that every new file is written.